A number box that loses the focus shows a zero as an empty box, so an empty box and a typed 0 look alike. To cope with that, the runtime tracks whether the player edited each edit box or combo box. Zero should show as "0", an empty box should stay empty, and with that the per-control user-edit tracking should go.

Today normalised_number_text clamps the leading number and shows 0 as the empty box. Because of that, EditBoxWidget keeps an edited_by_user_ flag so a typed 0 still counts as typed. The flag is exposed through virtual Unit::edited_by_user and forget_user_edit, the runtime functions of the same names, and the trainer's edited_by_player and forget_player_edit. ComboBoxUnit adds its own chosen_by_user_ flag, set from QComboBox::activated. That connection forces a destructor that disconnects it and a deleted copy constructor and assignment. select and the item reset also have to clear the flag.

Once 0 shows as "0" and an empty box stays empty, the text is enough to tell whether a box holds a number. So I drop the flag and the virtuals rather than patch them. In ComboBoxUnit that takes the connection, destructor, copy deletions and flag resets with it. EditBoxUnit no longer needs its box_ pointer. Callers of the trainer wrappers still need a look. Tests should pin down that -5 in a byte box shows 0, that a zero shows 0, and that -007 becomes -7. A byte box holding only letters should show 0, and an empty box should stay "". The edit-tracking test goes.